The shadow publication header puts its slot tables, constants, lock declaration and lookup functions in the global namespace. Other subsystems are moving into their own corvane namespaces. These shadow declarations should live in the shadow namespace too, so they don't collide with or leak into unrelated code.

Right now this header declares ShadowSlot, the freshness constants, shadowPublicationLock, pointerTable, contentTable, findShadowCorrectionHeld and resetShadowPublicationForTests at global scope. Halfway through the file it opens corvane::os to forward-declare SlimLock, then pulls SlimLock into the global namespace with a using-declaration. Anything that includes the header gets those names. Matrix4x4 is also used unqualified, which probably only compiles because something upstream dumps math names globally. Other headers are now moving into corvane::world and corvane::skeletal, the camera header already sits in corvane::camera, and they import math types locally, so that crutch is going away.

I'll move the os forward declaration to the top, before any namespace opens, because a namespace-scope forward declaration can't be nested inside corvane::shadow. Then I'll wrap the rest in corvane::shadow with local using-declarations for math::Matrix4x4 and os::SlimLock. The definitions in the matching source file, and any callers of these tables and functions, still need checking to confirm they qualify the names or sit in the same namespace. Otherwise linking breaks. A build of every includer is the real test.